A picture picked from the photo library that has transparency shows different colours in different places. The crop editor draws it over its black background, the share view draws it over the camera's picture, and the saved JPEG has no alpha at all. The same half-transparent region can look one way while cropping and another way when shared or saved. Pictures should be made opaque once, over black, when they are read, so every view and the saved photo show the same pixels. The PNG reading tests should expect opaque output.

Today a chosen PNG keeps its alpha through reading. The PNG kind test's helper, `kept`, expects each quarter's straight colour to come back after a premultiply and unpremultiply round trip with its alpha intact, and a fully transparent pixel to come back as all zeros. So the image reaching the editor, the share view and the JPEG writer still carries transparency. Each of those resolves it differently: over black, over the camera frame, or by dropping alpha. That is why they disagree.

I'll flatten at the single point where a picture file becomes an `Image`, in `Image::fromPictureFile`, right after a successful read. I won't patch each consumer, because the crop editor's black is effectively the reference and fixing it once at the source keeps everything consistent. Flattening over black is cheap. Once the image is converted to premultiplied ARGB, the colour bytes already are the over-black result, so I only need to force alpha to 255 and reinterpret the image as RGB32. Images without an alpha channel are left alone. Fully transparent pixels become plain black, which matches what the editor showed.

In this test file, `kept` should now premultiply the straight colour and return its RGB with alpha 255, and the comment should say the quarters are made opaque over black. I'll also assert `isOpaque()` on the result, so every colour type and bit depth is checked to come out opaque. Separately, a screen-level test should show that a half-transparent quarter looks the same when cropping, when shared and when saved.